CMYK JPEGs do not open correctly in the JPEG translator. Most of them come from Photoshop, which stores the inks inverted. Upright CMYK files go through TurboJPEG, which cannot turn CMYK into RGB. Rotated ones go through the libjpeg strip path, which asks for BGRX output that libjpeg cannot produce from CMYK. CMYK pictures should decode to ordinary B, G, R, X bitmaps with sensible colours, both upright and rotated.

Separately, a cut or damaged file can come out silently padded with grey instead of failing. That should be caught too.

Today Decode sends every picture with orientation 1 to tjDecompress2 with TJPF_BGRX. Everything else goes to decode_in_strips, which sets out_color_space to JCS_EXT_BGRX and copies each strip through copy_oriented<4>. Neither path handles CMYK. TurboJPEG has no CMYK-to-RGB conversion, and libjpeg will not produce an extended RGB colour space from a CMYK or YCCK source. So these files either fail or come out wrong.

The strip path is the right place to fix this, because it already has a four-byte-per-pixel buffer and runs the copy loop itself. When jpeg_color_space is JCS_CMYK or JCS_YCCK, I set out_color_space to JCS_CMYK. After each strip is read, I convert it in place to B, G, R, 0xff. Each channel becomes ink times black over 255, rounded, with "255 means no ink" as the working convention. Then the existing copy_oriented call and its uint32 load keep working unchanged, and no second buffer is needed. In Decode I compute the same test from TurboJPEG's colorspace (TJCS_CMYK or TJCS_YCCK) and skip the one-call path for CMYK even when the picture is upright. The strip path then handles every CMYK picture, whatever its orientation. I considered decoding CMYK through TurboJPEG into a side buffer and converting afterwards, but that brings back the full-size second buffer this design avoids.

Polarity is the tricky edge case. Photoshop writes nearly all CMYK JPEGs with the inks inverted and marks them with the Adobe marker. So I treat the data as inverted when saw_Adobe_marker is set, and otherwise invert each channel first. YCCK still comes out as CMYK from libjpeg, so it shares the same conversion. The count passed to the converter is width times the rows actually read into the strip. That way a short final strip converts only real rows.

Separately, tjDecompress2 currently runs with flags 0. TurboJPEG then decodes a truncated file to its end as grey and reports only its first warning, so a harmless warning can hide a truncation behind it. Passing TJFLAG_STOPONWARNING makes it stop at the first warning. The existing check still returns B_BAD_DATA for real errors and falls through to the strip path when the code is TJERR_WARNING, and the strip path can tell a harmless warning from a damaging one. I need to rewrite the comment to match, and update the class comment in the header to say that CMYK pictures also take the strip path. Whether the rest of the strip path's setup copes with CMYK input still needs a look.

Tests should pin down four things. An Adobe-marked, inverted CMYK JPEG decodes to the expected RGB, with pure white and pure black staying exact. A non-inverted CMYK file gives the same result. A rotated CMYK file gives the right colours in the right orientation. A truncated upright RGB JPEG is rejected, or at least judged by the strip path, rather than returned as a grey-filled bitmap.